The updater builds its error messages by chaining `+` between string literals, names, paths and `strerror` results. This is most visible in the archive extractor. Many of these chains only compile because the first operand happens to be a `std::string`, and some call sites have to wrap a literal in `std::string(...)` just to make `+` work. I want every message in the extractor, and in the other updater pieces, built from a plain list of pieces instead. The wording users see must stay exactly the same, and the call sites should become easier to read and harder to get wrong.

In the extractor today, `refuse` takes one `const std::string&` and throws an `UpdateError` with `extractionFailed`. The message is "The update cannot be unpacked: " followed by the text and a period. Every caller assembles that text first. `safeComponents` writes `"\"" + name + "\" climbs out of the update"`, `writeFile` appends `std::strerror(errno)` after `path.string()`, and `extractInto` does the same with `name` and `ec.message()`. Each `+` makes an intermediate string. The whole chain only works because `name` or `path.string()` sits early enough to turn the left side into a `std::string`.

That dependence on order is the real problem. If someone reorders a message so that a quoted literal meets a `const char*` first, the expression becomes pointer arithmetic or fails to compile. The feed parser and the verifier already show the workaround: `std::string("\"") + key` and `std::string("the download cannot be opened: ") + std::strerror(errno)`. Readers then have to track which operand carries the type, and that is noise in code whose job is to say clearly why an update was refused.

My plan is to turn `refuse` into a variadic template over `const Pieces&...` that hands the fixed prefix, the pieces and the closing "." to one concatenation call from the shared base headers. Callers then pass the pieces separated by commas, and it no longer matters whether a piece is a literal, a `std::string` or a `char*`. I considered an `ostringstream`, but it is heavier and formats other types in ways I don't want implied here. `std::format` would need format strings with escaped quotes at every site, which undoes the readability gain. Keeping the helper-based `refuse` also means the prefix and the trailing period stay defined in one place per file.

A few details need care. The template must stay `[[noreturn]]`. The `default:` branch of the `AE_IFREG`/`AE_IFDIR`/`AE_IFLNK` switch ends in `refuse`, and the `mkdir` branch in `UpdateArchiveExtractor::extract` relies on it too. Temporaries such as `path.string()` and `ec.message()` bind to the const references and live until the throw, because everything happens within one full expression. String literals come in as array references, so the helper has to accept arrays and `char*` as well as `std::string`. Whether it does still needs a look. The empty-name case in `safeComponents` must still read `""` quoted, which the `"\""`, name, `"\" is not a relative path"` pieces give.

The same treatment goes to the siblings. The feed parser's `refuse`, the verifier's `refuse` and the installer's `fail` each get the variadic form and keep their own prefix and `UpdateError` code. The inline throws in the updater and the downloader switch to the helper as well, including the staging folder name built in `stagingFor` and the "replaced" folder name in the installer. Each of those files needs the header included. I'll leave `std::string("\"")` in the feed parser and the `std::string(...)` wrappers in the verifier for now, since the helper makes them harmless. Any other `refuse`-style helpers elsewhere in the updater are worth checking later.

Tests should pin the exact text, since nothing about it should change. A ".." entry should produce "The update cannot be unpacked: \"<name>\" climbs out of the update." An absolute name should give the "is not a relative path" text, a duplicate entry "appears twice", and a hard link "is a hard link". The code should still be `UpdateError::extractionFailed` throughout. A message carrying `strerror`, such as a destination folder that already exists, should keep its errno text after the colon.